Writing a panel profile to displays cannot be taken back. Once a write has gone out, the displays' earlier settings are lost, and nothing is left to show later what was written, to which displays, or how each one fared. A display that fails partway also reports nothing about which of its settings now differ from the file. Before each display is written, its current settings should be kept, so that an undo can put them back. A full record of the write, with a readable report, should be savable. Differences should be shown wherever the display's real values are known.

Today StartWrite sends wanted_ to every address in a single WriteToEach pass. Progress counts only WriteSteps per display. When a display finishes, its differences are computed only if the outcome is Done, because FoundByReadBack is a stub that always returns false. VerifiedGroups likewise gives all groups on Done and none otherwise. So a display that fails partway shows no differences, and the connection's own display keeps nothing for its image. Nothing is kept from before the write, and Written only counts verified displays and reports them. There is no undo and no record.

The fix rests on the write reading each display before touching it. I will pass WriteOptions with a backup folder, so the profile code keeps each display's settings in a file first. This is also why each display's progress now counts ReadSteps plus WriteSteps. With per-group states in DisplayResult, KnownGroups can tell which groups in the line's image really are the display's. A group is known if it was read back (Verified or NotKept). It is also known if it was read beforehand and not written, or refused and put back as read. A group that was written but not read back may hold anything, so it is left out. NotTaken compares the image on the known groups only. For each change in an unknown group, it reports the wanted value next to the value held before. The rows are sorted by setting pointer, since Settings() is one array, so they come in the file's order.

Undo writes back each display's own backup, so the profiles differ per display. I could turn StartWrite into a loop of single-display passes every time. But when all profiles are equal, which is the normal write, one WriteToEach pass keeps the existing behaviour and its pause logic. So I compare the three register blocks. If they are equal I run one pass; otherwise I run one pass per address, wrapping finished so the index advances in both paths. When a pass loses the port, the remaining displays are not tried. Each gets a PortLost result with attempted false, so the list still accounts for every address. Cancelled or PortLost sets stopped, so no failure pause happens, and the pause now waits only when index + 1 is still within the addresses.

Edge cases follow from this. An undo must not itself become undoable: undoing_ is set before its write, and Written rebuilds undoable_ only when it is false, from results that were attempted and have a backup path. ButtonUndoClick loads every backup before sending anything. If one fails to load it refuses with "Nothing was sent.", and it asks for confirmation before writing. KeepForImage now takes KnownGroups and only runs for attempted results. The single-display failure message uses WriteReport(result) instead of the bare problems.

Other pieces must change along with this. The header gets the new slots, RecordAction, and the members for file bytes, times, record_, undoing_ and undoable_. ChooseFileFor needs a filter argument so records are saved as records. LoadProfileFile returns the file's bytes for the record. SetBusy enables Undo and Record only when idle and there is something to use. Record saving writes the JSON and an HTML page with the same base name. LocalPath and FromLocal switch from the local 8-bit encoding to UTF-8, since the profile file code now takes UTF-8 paths on every system. Paths with non-ASCII names are worth a check.

Tests should pin down several behaviours. A display that fails partway should list differences only for read-back or untouched groups, plus its unverified changes with their before values. A lost port mid-undo should leave the later displays reported as not written. After an undo, the Undo button should stay disabled. The record should hold the start and finish times, the port settings, the profile path and bytes, and every result.